Code that needs to react when service shutdown begins can only poll the shutdown mark today. We want a way for a thread to block until shutdown is marked and wake promptly when it is, without spinning or sleeping in loops.

Right now the shutdown state is a bare std::atomic<bool>. markShutdownBegun stores true and shutdownBegun loads it, and requestServiceShutdown calls markShutdownBegun first. That works for a quick check, but a watcher thread that wants to wait for shutdown has to poll. I'll add a blocking wait built on a mutex and a condition_variable. markShutdownBegun sets the flag while holding the mutex and then calls notify_all. The waiter uses the predicate form of wait, so there is no lost wakeup between its check and its sleep, and spurious wakeups are handled. I keep the atomic so shutdownBegun stays lock-free for existing callers.

The mutex and the condition variable live in function-local statics that are heap-allocated and never freed. A detached or still-waiting thread might touch them during static destruction at process exit, and destroying a condition variable that has waiters is undefined. The header needs a declaration for the new wait. Tests should check that a waiter blocks until markShutdownBegun is called, that it wakes after that call, and that it returns at once if shutdown was already marked.